The end-to-end test helpers have two gaps. The USB fake-backend setup and its test device path live privately inside one test file, so other end-to-end tests cannot put a unit on USB. Checking whether the model holds a block can only fail the test, so a test cannot wait for or query that state. Both should be shareable across the suite.

Right now the anonymous namespace of the USB read test holds `kHidPath` and `UnitOnUsb`, which builds a `FakeHidBackend` with one entry answered by a given `UnitSim` and `FakeHidState`. New tests against the stricter simulator, with duplicates, noise and oversize chunks, probably need the same setup elsewhere. I am moving both into the shared test header as inline definitions, an inline const pointer and an inline function, so there is no ODR trouble, and dropping them from that test file. The behaviour stays the same, including the vendor and product IDs from `HidController`.

`ExpectModelHoldsBlock` compares model bytes 1 through 1561 against the block and calls `ADD_FAILURE` at the first mismatch. A test that polls with `WaitFor` cannot use it without producing spurious failures. So I am splitting out a const `ModelDifference` that returns the first differing index, or 0 when none differ. Index 0 is never compared, so 0 can safely mean "no difference". `ExpectModelHoldsBlock` becomes a thin wrapper with the same failure message.